Sending a report by mail can hang far too long. The socket layer only offers an all-or-nothing send, with a single timeout. A large piece, such as a megabyte of log, blocks the dialogue, and the caller can neither cancel it nor enforce a limit on the whole dialogue. The mail dialogue needs to send in short, bounded steps so it can check the clock and the caller's wish between them.

Today TcpClient offers SendAll, which keeps at it until everything is written or its timeout runs out. The SMTP session is being reworked to wait in slices of about 25 ms. Between slices it asks the caller whether to go on and checks the deadline for the whole dialogue. SendAll cannot take part in that, so the POSIX client needs a send that waits at most waitMs for the socket to become writable. That send then does one ::send and reports how many bytes went. The Windows client gets the matching function, and the header documents the contract. That contract is kOk with sent > 0, kPending when nothing was taken, and kClosed when the peer has gone.

A WaitFor timeout has to become kPending, not kTimedOut, because the caller owns the deadline. EINTR retries the send. EAGAIN and EWOULDBLOCK mean kPending. EPIPE and ECONNRESET mean kClosed, and MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. A closed fd gives kClosed with sent set to 0. Tests should pin down a partial send, kPending against a full send buffer, and kClosed after the peer resets.